The accelerometer calibration wizard still sends its six orientation requests directly through the connection, unlike the other device operations, which now run as jobs. Because of that, a calibration leaves no job record in the journal (with the unit's IMEI and firmware version), and its failure, cancellation and success texts come from the device or from the dialog rather than from the shared job messages. The wizard should run the calibration as a job, one step per orientation, so that its messages, early-close handling and journal record match the other operations.

Today the wizard builds a fresh TCommandAcceleratorTune for each orientation, deriving the mode from the stage through ModeOf, parks it in the TCommandHolder and calls FDevice.Execute, catching any std::exception thrown to show a refusal. When a step ends, Deactivated sweeps the holder and asks the device itself, through HasErrors and ErrorMessage, whether it failed. Success is a text hard-coded into the last stage's table entry. When the dialog is closed early, Execute patches in the "terminated by user" device message, but only if a step ran and nothing else was recorded. The outcome carries only Ran, Ok and a message, so the journal gets nothing shaped like the records the other jobs produce.

The fix is to let the dialog own a calibration job from the jobs layer and have each press of "Далее >" on an orientation page start that job's next step. I don't give it to the window's job runner, even though it seems the obvious tool. The runner queues the next command on its own as soon as one ends, and the wizard needs the user to turn the board and press a button between steps. So the dialog drives the job itself. It calls StartNext on each press and CommandEnded(FDevice, false) in Deactivated. It then checks Over and Outcome().Ok to see whether the job has failed. A refusal from StartNext now arrives as a return value rather than an exception. Its Failure goes through ShownMessage to FShowError, and the stage is reset so that a further press tries again. The device's error state is no longer read in the dialog; the job's outcome message is shown instead.

Closing is the main edge case. I add a Finish step that Execute returns through. If the job is not over, it is stopped with the Cancelled outcome, replacing the old patch-up with the device's terminate message. It then fills Ok and Message from the job's outcome and builds the record with Jobs::JobRecord from the device's IMEI and Version. Ok is therefore no longer set in Deactivated when the last stage is reached; it comes only from the job. Ran is still set in RunPressed after a step starts, as before.

A request may still be running when the dialog goes away. Its end then comes through the connection after the dialog is destroyed, so the job can't die with the dialog. The destructor hands the job to the TJobHolder and calls SweepLater, and the holder frees it once its last request has ended. This mirrors how the runner hands jobs over.

The last stage's help text becomes empty in the table. SetStage puts the job layer's own kCalibrationDone text in its place, translated under the "Jobs" context, so the wizard and the journal say the same thing. The header has to change as well. It swaps the command includes for the jobs and journal ones, takes TJobHolder in the constructor and in Execute, adds the destructor and Finish, holds the job as a member, and adds the Record field to TOutcome. The caller probably has to pass its job holder and write the returned record to the journal; that still needs a look where Execute is called.

A test should pin down several things. Closing after some steps yields Ok false, the cancelled message and a record. Completing all six steps yields Ok true, the calibration-done text and a record. A failed step moves the wizard to the finish page showing the job's message. A refused start keeps the same orientation page armed and reports the refusal through the error callback.